Printing the statistics report from the output window gives no feedback. A long report goes straight to the printer with no warning, there is no sign of progress while pages go out, and nothing tells the user when a printout stops early. Printing from this window should behave like a careful print job. It should ask before a long printout, show its progress, report an early end, and date the page header from the window's clock. This matters because long runs can produce many pages.

Right now `AusgabeDrucken` is a const method. It passes `AusgabeText()` and the output box's font to `BerichtDrucken` and returns nothing, so the caller never learns how printing went and the print code has no window to ask questions from. The window already injects its save and print dialogs through `Dienste`, with Qt fallbacks in the constructor. It also holds `dialoge_` and a clock `uhr_`. The print routine can't reach any of these.

I'll give `BerichtDrucken` a bundle of what it needs: the parent widget, the dialogs, a yes/no question callback and the header date string. A small `Druckrahmen()` helper builds it. The question is a new `Druckfrage` service in `Dienste`, so tests can answer it without a real message box. When it isn't given, it falls back to `QMessageBox::question` with No as the default. `AusgabeDrucken` then stops being const and returns the `Druckausgang`, so `mnuPrint_Click` and tests can see the outcome. Because the header now needs `Druckumgebung` and `Druckausgang`, it includes `ui/Druckablauf.h`. The source file swaps its `ui/Dateiausgabe.h` include for that header, and other callers of `BerichtDrucken` probably need a look.

The date is the tricky part. `uhr_->Jetzt()` counts days since 1970 in UTC. I multiply by 86400000 to get milliseconds and convert with `QDateTime::fromMSecsSinceEpoch`, whose `date()` is in local time. So near midnight the local day may differ from the UTC day. I want that, and a test should pin it down with a fixed clock. Tests should also check the header text in dd.MM.yyyy form, that answering No to the long-printout question prints nothing, and the returned outcome in each case.